Users want a deliveries report: for each outlet and each day in a date range, how many sales lines were imported and their total amount. The embedded engine's daily summary keeps only per-product groups packed in a blob. Answering this today means unpacking every outlet day or scanning the raw lines. The counts must match a plain count of the lines, however the lines were imported.

Today main.sales_daysum stores one row per outlet day: day, ID, DATE and the packed sums blob. Each SummaryEntry carries product, vchType, qty, total and cost, but nothing says how many lines went into it. So I can't get a line count back from the summary at all, and the amount is only available by decoding the blob. I want two plain columns, lines and total, on the outlet-day row. The groups themselves stay as they are. The line count lives on SummaryEntry as a transient field, and OutletDaySums::add increments it per line. It does not go into the packed group format, so PackedSums doesn't change and the blob stays compact.

The writer has to bind the new columns. When merging, it reads back the stored lines before adding the new entries. It also has to check that the summed total still fits a qint64, the same way it checks each group's sums. Existing databases have the old table shape, so I bump the schema version to 4. The upgrade drops the summary tables when the lines column is missing, and the summary is rebuilt from the lines on first use. The new procedure needs registering for every engine, Postgres included. A conformance test should compare each outlet and day of a range, in outlet-list order and including days with zero lines, against a plain count over hz_GetSales. It should do this for both line-by-line and bulk intake.